When an MPEG-TS input has a stream we never read that starts earlier than the streams we actually use, the output begins with a gap or shifted timing. Without -ss, the input should start at the earliest stream the run actually reads, not the earliest stream in the file.

Today OpenInput sets in.tsOffset to -start - seek, where start is presumably the container's start_time. Later, Execute walks the inputs and marks streams nobody decodes or copies as AVDISCARD_ALL. For a transport stream, the file-level start_time can come from such a discarded stream that begins earlier. Then every stream we keep is shifted late by that difference. A typical case is picking the largest picture from a late-starting TS while audio comes from another input.

I want the correction after the discard pass, because only then do I know which streams count. So I make the const InputFile& in Execute mutable and call a new CorrectStartTime(in) there. It returns early unless the format has AVFMT_TS_DISCONT and start_time is known. It also returns when tsOffset isn't exactly -ctx->start_time, which means a -ss was given. Otherwise it takes the minimum start_time of the non-discarded streams that have one, rescaled to AV_TIME_BASE_Q. It only replaces the offset when that minimum is later. The new test case mixes an mkv with a ts and should pin down that the output timing lines up.